The login guard and the sign-up limit each keep a small private helper whose only job is to copy their options into the shared per-client counter settings. The mapping should read at the constructor itself, so it is obvious which setting feeds which counter field.

Today the LoginGuard constructor calls a file-local CounterOptions helper in an anonymous namespace. That helper default-constructs a ClientCounterOptions and assigns limit from max_failures, window from window, hold from lock, capacity from max_addresses, and now from now. SignUpLimit has a nearly identical helper, with limit taken from max_accounts and no hold. Both helpers exist only to bridge two option structs, and a reader has to leave the constructor to see how fields line up. I'll build the ClientCounterOptions inline in the member initializer with designated initializers and delete both helpers. Designated initializers need C++20, and the fields must be written in declaration order. That limit, window, hold, capacity, now is that order is an assumption I still need to check against the struct. I'm not adding a shared helper, because the two mappings differ and the struct alone says what is needed.

The initializer still reads from options_ after the move, not from the moved-from parameter. Since options_ is declared before failures_ and signups_, it is already set when they are built; I'll keep that member order. Any field not named, such as hold in SignUpLimit, takes its default member initializer, which is what the old default construction gave it. Behaviour should not change. Existing limiter tests should pass as they are, and a check that a lockout still follows the configured lock duration would confirm hold is still passed through.